Cyclic voltammetry and open-circuit potential steps in a protocol do nothing useful today. There is no way for such an event to start the electrochemical method's stimulus sequence. In the electrochemistry run kind, a Series event that asks for automatic sampling is refused with "\"Auto Sample\" not implemented". That refusal is pointless, because the amplifier simply has nothing to do for automatic sampling.

A CV or OCP event should run the method's sequence as a series in any run kind. The series should record which method block and method name produced it. A method that cannot run should fail the event. Without electrochemical methods, the event should be skipped and the run should continue.

Today `Process_Pgf_Event_50` handles Series events. In the electrochemistry run kind (program kind 2), a request for automatic sampling ends in an alert reading "\"Auto Sample\" not implemented" and no series starts. The existing `ProtSeqAuto` test pins that refusal for its `electrochemistry_auto` case. The refusal is wrong on its merits: the amplifier has no automatic sampling to perform, so there is nothing to refuse. It also gets in my way. The method series I want to start from CV and OCP events should ask for automatic sampling, and in exactly the electrochemistry kind they would be turned away. So the refusal goes. The `electrochemistry_auto` case becomes a started series with no alerts, and the test simply expects `okAlerts` to stay empty in every case.

For method events I add `Process_Method_Event_ProtRunSeq`. It asks a run hook, `methodStart`, to turn the event into a sequence and a method block index. There are three outcomes:
- If the hook refuses, the event fails.
- If it succeeds but hands back no sequence, the event counts as done with no series. That is how the default hook should behave when no methods are installed, so the run goes on.
- Otherwise the sequence starts through `DoStartSeq_29` as a new series. Automatic sampling is requested when the event kind is CV or OCP.

The series must remember which method made it. The method number and name live in the acquisition descriptor (`MethodNumber` and `MethodName`), which `InitAqDescr_StimRun` resets when a new series begins in `StartAcquiring_25`. Threading an index and a name through `DoStartSeq_29` and everything between it and `StartAcquiring_25` would touch many signatures and callers. So I keep a pending method index and name in the module instead. I set them just before the start, and `StartAcquiring_25` copies them into the descriptor right after `InitAqDescr_StimRun`, then clears them.

I also clear them again after `DoStartSeq_29` returns, whatever the outcome. A start that fails before acquisition would otherwise leave a stale method for the next plain series. The name is taken from the sequence's entry name, limited to 31 characters so it fits the 32-byte field with its terminator.

When a series ends, the methods need to know so they can tidy up. `StopAcquiring_27` calls a new `methodBreak` hook after the end-of-series and running-average reset. Its default should be a no-op; I still need to confirm the hook defaults fill that in when a caller leaves the entry empty.

The new `ProtSeqMethod` test is parametrized over four cases:
- electrochemistry kind with methods installed;
- patch-clamp kind with methods installed;
- a method that refuses;
- no methods installed.

A fake `methodStart` hands back the test's sequence, named "CV", with block 7. When a series starts, the test checks that it carries `methodIndex` 7 and `methodName` "CV". It also runs the series to its end and expects exactly one after-series display call.

In every case no alert may appear. After a break and `StopSeq_ProtRun`, the break hook must have fired only when methods were installed and a series actually ran. Finally, a plain series started with `StartSeq_ProtRun` must carry method index 0 and an empty name, which guards against the pending block leaking into the next series.